The test clip writer has no way to produce a file whose decoder refuses to open. Files like that are accepted today and then never show a picture. The probe is gaining a check that refuses them, and a test needs such a file to confirm it. Asking for a clip with corrupt codec set-up data should produce one.

openVideo sets up the encoder context, opens it, and copies its parameters into the stream's codecpar. Nothing in it damages the decoder set-up data (extradata), so every clip it writes opens cleanly. To get a file the decoder refuses, I flip the last byte of the extradata in codecpar once avcodec_parameters_from_context has filled it. That way only the file is damaged and the encoder's own copy is left alone. A flipped byte only counts if the decoder checks it. For FFV1 I set c->level to 3 before the encoder opens, which probably makes it write set-up data with a checksum, so the decoder refuses to open. If the encoder wrote no extradata at all, I fail with a clear reason rather than silently writing a clip that opens fine.

Other codecs may not notice the flip, so the option only works reliably when FFV1 is the chosen encoder. It also needs a new field on ClipSpec. The broken-files test should name this case and expect ProbeRefusal::CannotDecode, with probe and open agreeing.